The serialization code keeps its own hand-written hex-digit helper in more than one file, including the one that reads the four digits after a \u escape in metadata JSON. I want these parsed with the standard library instead, so the duplicate helpers can go. Accepted and rejected escapes must stay exactly as they are today.

Today readHex4 checks that at least four characters remain after `at`. It then runs each one through the local hexValue helper, which accepts 0-9, a-f and A-F. It returns nullopt on the first non-digit and otherwise shifts the digits into a uint32_t. The schema migrator has the same helper under another name for its own hex decoding, so I am replacing both with std::from_chars in base 16. That needs <charconv>.

I keep the existing length guard and point the end of the parse four characters past `at`. I accept the result only when the parse stops exactly at that end and reports no error, so a non-digit anywhere in the four still gives nullopt. For an unsigned target, from_chars rejects a leading '-' as well as '+', a "0x" prefix and whitespace, which matches hexValue. Four hex digits cannot overflow uint32_t. Tests should pin down mixed-case escapes, a 'g' or '-' in any of the four positions, and fewer than four characters left before the end.